Several analysis screens cannot print their lists. For the group sales, sales summary and cash summary screens, pressing print probably ends in a warning instead of a report. Each of these screens uses a form file whose name differs from the report it belongs to. The product sales and turnover screens need checking as well. Every analysis screen with rows for the chosen period should produce its report. A screen with nothing to show should still say "출력할 목록이 없습니다" and print nothing. Users expect print to work on every screen, not only some.

Every analysis screen prints through AnalysisScreen::printRows. It returns early with "출력할 목록이 없습니다" when the model has no rows. Otherwise it builds a ReportRequest carrying the form file, the window title and an optional progress text. GroupSalesScreen prints with the file "그룹별…" style forms, SalesSummaryScreen with "판매일보_매출집계_마감후" or its sibling, and CashSummaryScreen with a cash form. None of them say which report those forms belong to. My guess is that the report name defaults to something derived from the file. These forms are variants inside the 상품매출현황, 판매일보_매출집계 and 판매일보_입출내역 reports, so the lookup fails and the presenter warns.

I could rename the form files or add a lookup table inside the report layer. The simpler route is to let the caller state the report name. I'll give printRows a trailing optional reportName, defaulting to empty, and set it on the request only when it is non-empty. Screens that already work keep their current behaviour. GroupSalesScreen passes 상품매출현황, both SalesSummaryScreen branches pass 판매일보_매출집계, and CashSummaryScreen passes 판매일보_입출내역. Because the progress argument comes before the new one, callers that had no progress text now pass an empty QString.

The test installs a PDF presenter and the default forms, then walks all five analysis screens over a period that has data. For each screen it asserts that rows exist, that the last message is not a warning, and that the presenter's shown count goes up by one. It then reloads the turnover screen over an empty period and checks two things: the empty-list message appears, and nothing more is shown. At the end it resets the presenter to null.